When System Info asks the registry for its folder, the machine hive export (up to 16 MiB) is parsed in full into an in-memory tree of every key and value. An export shaped by a hostile author can make that tree far larger than the file itself: thousands of distinct deep key paths, a million short values under one key, names beyond ASCII, a single enormous key line, or one value continued over many lines. Lookups must keep answering as before while using memory in proportion to the file, not to what it describes.

Today loadMachineHive runs RegFile::parse on the bytes and keeps a shared RegFile::Hive. openKey finds HKEY_LOCAL_MACHINE under the root and then walks to the subkey with find. OpenKey holds the hive pointer only so that a raw RegFile::Key pointer stays valid. queryValue then asks that key for a value by name. Every key and value in the file becomes a node with its own folded-name maps, whether or not anyone asks for it. A 16 MiB file of 511-deep chains or a million values therefore turns into a large number of allocations, and that is where the memory goes.

I want to keep the bytes as they were read and answer each question by scanning them: is this key present, and where do its value lines begin; what does this name hold in that key, with the later of two statements winning. RegFile::Export wraps the QByteArray and answers key(path), returning a place with a found flag, and value(place, path, name), returning an optional Value by copy. A lazily built index would still grow with the file. Keeping a subtree of the tree would not help either, because the whole tree is the problem. OpenKey becomes the shared file, the full path, and the place. A key opened below an open key reuses the parent's file and extends its path with a backslash and the converted subKey. Opening a root key still reads the file afresh.

Some edge cases change shape. The root no longer checks HKEY_LOCAL_MACHINE on its own. A missing root now shows up as the joined path not being found, so the result is still FileNotFound. An empty subKey yields a trailing backslash, and I need to look at how key() treats that. Matching must stay case-insensitive through fold, including for names beyond ASCII, and must work for ANSI and UTF-8 exports without a mark.

The fuzzer should stop walking a tree. It should check that the answers agree with each other: a value implies its key is present, the value read from the place matches the value read from the top, any case gives the same answer, and a present key implies its parent is present. The tests should build each hostile shape near the cap and bound peak memory. They should also confirm that the first lookup finds no PATH and that the second gives C:\Tools.